When tracing is on, a message that repeats many times in a row fills stderr with identical lines and buries everything else. Repeated trace lines on stderr should be collapsed so the terminal stays readable. The in-memory capture must still keep every line, so nothing is lost for later inspection.

Right now Trace formats the message and, when g_trace is set, writes the whole text straight to STDERR_FILENO, then hands it to Keep for the capture. Nothing looks at what came before, so a tight loop that traces the same thing floods the terminal. I want a small stateful filter in its own header, fed with each line and the current time from NowMs. It returns what should actually be printed, or an empty string to suppress the line. The time probably lets it flush a "repeated N times" summary after a gap.

Only the stderr path gets filtered. Keep still receives the original text, because the capture is meant to be a complete record. Trace can be called from many threads, so the filter's state needs its own mutex, separate from g_mu. I hold that lock only around the comparison and build the output string under it. The write happens outside the lock, so a slow stderr never serializes callers. An empty result means nothing is written.

Tests for the filter should cover several cases. A run of identical lines should print the first one and then suppress the rest. A different line should end the run and report the count. Time passing should cause a flush. The capture should keep every line regardless of the filter.